The document can already list the distinct source addresses of the rows in view. Two more questions about a loaded log still cannot be answered. First, which sources sent NMEA 2000 position messages (PGNs 129025 and 129029)? Second, which system instance does each source carry in its ISO Address Claim NAME? Both answers should cover only the rows currently in view. Short frames must not count as claims, and CAN packets already taken into a fast packet must not count as position messages. We want both answers pinned down by a test next to the existing query tests.

The existing query tests build documents with a `fill` helper that takes small tuples, which is enough for `sourceAddresses`. The new queries decode real KTF frames, though. They need full messages, a choice of element content, and, for CAN packets, the consumed flag. So this test builds `TQRElement`s directly. It uses the `ktf95`/`ktf93` writers from the test support header, and a small `Item` record holds message, container, content and consumed. Content 0x50 is the NMEA 2000 message; 0x71 is probably the standalone CAN packet.

For claims, I want the "last claim wins" rule exercised. Source 0x23 claims instance 2 in a CAN packet and then instance 5 in a later 0x50 message, so the map must hold 5. Source 0x30 gives a plain single claim of 7. Source 0x31 sends only seven data bytes, and the implementation requires a length of 8, so it must be absent. The claim builder sets bit 0x80 in the last byte alongside the instance. That checks the code keeps only the low nibble (`& 0x0F`) and not the whole byte.

For positions, 129029 arrives as a 0x50 message from 0x40, and 129025 as an unconsumed CAN packet from 0x41; both must appear. The same PGN from 0x42 is marked consumed and must be skipped, which is the rule in `decodeN2kElement`. A 127250 frame from 0x43 checks the PGN filter. The expected output is ascending, {0x40, 0x41}. I apply view filter flags 0x03 and assert that every row is visible, so a filtering slip cannot quietly change the answers. The support header include is the only other change this file needs.